The text layer's filter, which drops carriage returns and stops at Ctrl-Z, works through the search-set dispatch one search at a time. Every CR costs a call through the chosen set, plus a memmove for the short run after it. On text with dense CRs this is slow. The filtering itself should run inside the selected search set, so CRLF input reads faster while the output stays byte-for-byte the same.

Today filter_text calls find_either_byte_of_set to find the first CR or Ctrl-Z, which goes through the chosen() function pointer. If there is no hit, it returns count. Otherwise it loops: it skips each CR, searches again through the same indirect call, and memmoves the run before the next hit down to out. When it meets a Ctrl-Z it sets ctrl_z_seen and cuts there. With keep_carriage_returns, dropped and the stop byte are both ctrl_z, so it only cuts. The cost is one dispatched call and one memmove per CR, which is bad for CRLF text. I'll move the whole loop behind the dispatch as filter_bytes(data, count, dropped, stop, stopped). That way each set's version can inline find_either and use a move_down suited to overlapping downward copies. filter_text then becomes a single call. I'm not keeping an exported search with a smarter loop around it, because the indirect call per hit is the very cost I want gone.

The dispatch table, its declarations and the header all switch to the new entry. Word and load_word move out of the portable-only branch, probably so the SSE2 build can use them too. I'll also rework find_either so that, without AVX2, short runs get 16-byte steps before the 64-byte loop, since CRs will be close together. The test should compare the result with a byte-at-a-time filter, in both keep modes. It should cover CR spacing from every few bytes to a few per thousand, texts with and without a Ctrl-Z, and check that stopped is set exactly when a Ctrl-Z is present.